A macro sent from the client can hold a password, for example a LOAD carrying a user and a password. Today those bytes stay behind in the client's memory once the request has gone out. The client should clear its own copies of the text and of the frame it writes as soon as the write is done.

Right now TClient::Send takes a QByteArray payload, builds the frame with EncodeFrame inline, and hands it straight to m_socket->write. That temporary frame is never cleared. Callers that pass a QString, like Call with a macro, probably convert it to UTF-8 somewhere and drop the buffer without clearing it. So a LOAD with a password leaves copies in freed memory. I'll put the frame in a named local so I can wipe it with WipeText after the write. I keep the byte count returned by write, and only after the wipe do I check it for the error path. That way the failure message using errorString still works.

I also want a QString overload of Send. It encodes the payload, forwards it to the byte overload, and wipes its own UTF-8 copy. That needs the ddemacro header for WipeText. The caller's QString itself isn't touched here. Whether Call and the rest route through this overload still needs a look. Testing that memory is wiped is awkward. The practical check is that the password never shows up on stderr and that sends still work end to end after the wipe.